When another program holds a drive's image locked, resolving a directory on that drive is treated like failing to read one directory. It should instead refuse the whole drive with one message, the same wherever the path points on that drive, and then stop.

Right now resolve_directory turns the requested directory into a full path and asks dos::get_file_attributes about it. Any result other than DOS_OK or the not-found and invalid-drive codes goes to one general branch, whose comment says the directory may well exist and only reading it failed. ERROR_SHARING_VIOLATION falls into that branch too. But a sharing violation here means the drive's image is locked as a whole, so a message about one directory is probably misleading and probably changes with the path the user typed.

I will test for ERROR_SHARING_VIOLATION before the general branch. When it comes back, I report "Error on drive %c: %s" through report_error, with path[0] as the drive letter and dos_error_reason for the wording, then call dos::end_program(1). path[0] should be the drive letter because full_path has just succeeded; that still needs a check. Continuing makes no sense, since nothing else on that drive can be read. Every other error code keeps its current handling. A test should lock the image, run with the drive root and with a deeper subdirectory, and expect the same message text and exit status 1 both times.